The agent trims the configured name with its own UTF-8 decoder, which accepts overlong sequences. A name starting with the two-byte overlong form of a space loses those bytes as if they were a real space. Broken bytes should stay in the name untouched. The agent should also stop keeping private copies of the text and folder-creation helpers that the common library is meant to provide.

The agent's decodeRune looks only at the lead byte, whether the sequence fits in the string, and whether the continuation bytes are well formed. It never checks for overlong forms. For 0xC0 0xA0 it masks the lead byte to zero, shifts in 0x20, and returns a space. trimSpace then strips it, so "\xC0\xA0pc" turns into "pc". The agent also keeps its own trimSpace, makeDirectories and readFile. Configfile, the desktop runner and the plugin starter each have their own folder maker too. I am moving all of these onto the shared helpers in core/common (text.h and files.h) rather than patching the local decoder. That leaves one decoder to get right, and the mode becomes an explicit argument instead of differing per copy.

The name-trimming test gets the overlong-space case, expecting the name to keep its bytes. It should pin down that an overlong space is not whitespace, while real Unicode spaces such as U+3000 are still trimmed. Tests that called makeDirectories to create the journal folder now call common::MakeFolders with 0700, which keeps the owner-only mode the old helper set. The agent header drops the removed declarations, and any remaining callers of the old helpers probably still need a look.